The benchmark code keeps two identical copies of the helper that turns any message shown to the operator into a recorded run failure. One copy is in the fresh-start benchmark and one in the window benchmarks. Duplicates drift apart, so there should be one shared definition that both use, with the same behaviour as today.

Today the BenchFresh runner and the BenchWindows code each define a private FailingMessages in an anonymous namespace. Each is a Messages subclass whose information, question, error and noPermission overrides record the first caption and text into `failure`, and question answers false. The two bodies match; only the comment differs. The window benchmarks' header already declares the Opener type, which takes a Messages&. That header is the natural home, so I move the class into the BenchWindows namespace there. The header then needs messages.h in place of the forward declaration, because the class derives from Messages.

In the BenchFresh file I include windows.h, drop the local copy, and make runChild use BenchWindows::FailingMessages. I also remove the copy in the window benchmark source so the names don't clash. Behaviour must stay the same: only the first message is kept, and noPermission still reports "权限: no permission". A test should check that an unexpected dialog still fails both benchmarks with that first message.